The edits panel reaches straight into its binding's request var list. It flips the hidden and excluded flags, overwrites value texts, and builds a checked SET by hand: stop any running walk, mark unticked rows excluded, switch to blocking, collect, set, restore the flags, then read back. Every window that sends a partial SET repeats this sequence, and each copy can get the restore or the walk stop wrong. The binding should own its var list and the whole send sequence. The panel should only state what it wants, and what users see should not change.

Today `TEditsPanel` holds a mutable reference to `m_binding->request.varList` in several places. `HideVariable` and `ShowVariable` OR in or mask out `VnFlag::Hidden` on the entry. `ClearEditors`, `SetEditorText` and the error path of `OpenPortPicker` write `.value` directly. `SetCheckedClick` is the heaviest case, and it runs in this order:
- Call `StopWalk`, so a walk in progress cannot write rows into the list the SET is built from.
- Install a `TScopeExit` that clears `VnFlag::Excluded` on the planned rows.
- Take a `Blocking()` scope.
- Set the excluded flags, call `CollectValues`, then `Set(false, false, std::string())`.
- Catch `VnInputRejected` separately from other `VnException`s.
- Check `LastOutcome()`.
- For a non-table list, call `Refresh`, reporting its error under `VnOperation::Refresh`.

None of that sequence belongs to the panel. It depends on the binding's internal ordering rules: stop the walk first, exclude before collecting, restore however the request ends. The member-switch information form does its own version, saving and restoring the flag words of entries 1 and 2 by hand. With several hand-rolled copies, one of them will eventually forget a restore or the walk stop.

I want the binding to keep the var list to itself. Callers get a const view through `VarList()` plus narrow mutators for hidden state and value text. Sending becomes one call on the binding that takes a description of the SET: which rows to leave out, whether to block, and what to do afterwards. It returns an outcome and an error text.

I could keep the panel's logic and only swap direct field access for setters. That would still leave the exclude/restore dance and the walk stop in every caller, which is the duplication I am removing, so the whole sequence moves behind the binding.

The panel keeps only the decisions that are its own:
- It leaves out `plan.exclude`.
- It always blocks.
- It reads back only when the list is not a table.
- On a rejected input it shows the message box and nothing is reported, because the row dialog must stay open to fix the text.
- On failure, or when there is nothing to send, it reports under `VnOperation::Set`, but only when an error text exists.
- It returns true only for a finished send. A send that has merely started is not success here, though with blocking requested it probably should not happen.

One behaviour has to survive the move. The refresh error used to be reported as a refresh failure, not a set failure, and the binding's send path now has to preserve that distinction itself. The walk stop likewise has to happen inside the send, before values are collected. `ClearEditors` now clears values through the setter, one index at a time, against `VarList().Count()`. `OpenPortPicker` keeps its local list as a const view, and its fallback clears the value through the setter.

Beyond this file, the binding class needs:
- `VarList`, `SetHidden`, `SetValueText` and `Send`, with the plan and result types.
- Probably its state folded into one enum, so that "busy", "stopping a walk" and "dying" cannot disagree.

Other users of `request.varList` and `Set(...)`, such as the member-switch dialogs, need the same conversion. Anything still touching the list directly needs a look.

Tests should pin down these cases:
- After a checked SET that succeeds, fails or is rejected, no row keeps the excluded flag.
- A running walk is stopped before values are collected.
- A rejected text shows a message and never reaches `ReportError`.
- A scalar list is read back after a successful SET and a table list is not.
- Unticked rows keep their typed text after the read-back.
- Hide and show still toggle the hidden flag on the right entry.